When the element rows of the analyzer are rebuilt (for example by setting the target elements again) right after the worker thread has answered a point analysis, but before the GUI thread has taken in that answer, the worker's reads of the row list and the GUI thread's rebuild of that list are not ordered. This is a data race. The rebuild should have no conflict with the worker, which should only read what it was sent. The new rows should then take the answer of the next analysis made for them, so the element results stay correct.

Today `Analyzer::analyzeSpectrum` emits `analyzeSpectrumElems0` with `elems` passed by value, and `analyzeSpectrum0` with `refs` the same way. With Qt's implicit sharing, both threads end up pointing at the same data block. The worker counts the row pointers while this thread may rebuild its rows. Once the worker drops its copy, the block's reference count falls back to one. A later change to `elems` here is then written in place, with no order against the worker's earlier reads of that memory. Nothing in the answer path makes the two threads meet, because the GUI thread has not yet processed the reply.

The simplest fix is to give the worker a block of its own at the point where the request is emitted. I'll use a small helper that constructs a new vector from the begin and end iterators, so nothing is shared afterwards. I'll apply it to both `elems` and `refs`, since the LCF path has the same shape. I could instead force a detach inside every function that rebuilds rows, or add a lock around the lists. But rows are rebuilt from several places, while requests leave from one place, and a deep copy of a pointer list is cheap. The pointers themselves still refer to rows, so the rows' lifetime while an analysis is in flight still deserves a look.

The test should reproduce the timing. It loads an IronMix stack, uses analysis mode 2 with six target elements, and holds the worker with `HeldWorker`. It issues `move_position 4 3`, checks that the analyzer is busy, then releases the worker. It sleeps a while scaled by `SlowBuild` so the worker answers and lets go of its copy, and then calls `setTargetElements` with the same rows. It repeats this three times. Then it runs one more analysis and asserts that `elems` holds six rows and that Fe-K's DMuT field is positive. The race itself is probably caught best under a thread sanitizer.